Editing a very large drawing gets slow. Adding globs to a drawing of millions of globs keeps reallocating and copying the whole glob list every few thousand globs, and setting a colour change scans the entire colour-change list. Both should stay cheap as drawings grow.

GrowFor checks whether the vector is full and, if it is, reserves capacity plus a fixed step: kGlobGrowth (3000) for globs and kColorGrowth (200) for colours. On a drawing of millions of globs, every 3000 appended globs copy everything, so a stroke becomes quadratic. I want geometric growth: reserve capacity plus the larger of the step and half the current capacity. Small vectors still grow by the step, and large ones grow by half again, so appends are amortised constant. I won't drop the step entirely, because the step gives a sensible first allocation. The cost is up to half again in unused memory, which I accept.

SetColorChange walks m_colorChanges backwards over the whole list. The list is ordered by position, so the loop can stop once an entry's m_position is below pos. Whatever happens after the loop (probably an ordered insert) then needs to get the same index it got before. I need to check that. The benchmark's ratio columns also gain a digit of precision. Tests should cover replacing at an existing position, inserting between, before the first entry and after the last, and positions that stay ordered.